A few lines in this decoder source run well past the column limit the rest of the file keeps to. These are the DropStep constructor's initialiser list, the three dispatch lines in Decode, and the return expression in IsEndTag. They are hard to read in side-by-side review and trip the formatter check. I want them re-wrapped to fit the usual width without changing any behaviour. Every template instantiation, argument and condition must stay exactly as it is. The point is purely to keep the file consistent and easy to review.

Right now the DropStep constructor sets all four members on one long initialiser line. Decode chooses among six DecodeUnits instantiations using kind and big, and each branch is one long line that repeats b.size() twice. IsEndTag returns one boolean expression that is already wrapped, but unevenly: the compare call and the final check on t[p + 2 + name.size()] each sit on their own short line. None of this is wrong. It just does not match the width the rest of the file keeps.

For the constructor, I move close_second_ to a continuation line, which keeps the order of the initialisers. In Decode I could reflow each ternary across lines where it stands. I prefer to pull b.size() into a local size_t named size first, which shortens every branch. Then each if puts its return on the next line, indented, with the ternary on one line. The local is taken once from b and cannot change before the calls, so the values passed are the same. The early returns of void expressions stay as they are. In IsEndTag I join the last two clauses onto one line. The && chain keeps its order, so the short-circuit still stops the t[...] accesses from running unless the length guard holds.

Nothing outside this file should need to change, since no signature or behaviour moves. A test only has to confirm that decoding in all three kinds, each with both byte orders, and end-tag detection give the same results as before. The formatter check should now pass on these lines.